The executor tests are heavier than they need to be. The fixture builds its node, publishers and subscriptions in SetUp and declares them separately, so every member is written twice. Several cases pin down rclcpp's own edge behaviour rather than what we rely on: wall-clock bounds on spin_once and an empty spin_some, is_spinning after cancel, and exceptions escaping spin. I want a compact fixture whose members are initialised where they are declared. I also want a smaller suite covering only the executor behaviour our code depends on, with the remaining cases kept in their current form.

Today the Executors fixture overrides SetUp. It first calls RosTest::SetUp, which runs rclcpp::init, and only then creates the "listener" node, the "/a" and "/b" publishers and the two subscriptions, and adds the node to the SingleThreadedExecutor. The members are declared bare further down. The ordering is forced: nothing touching rclcpp can run before the base SetUp has initialised the context, so member initialisers are not an option while RosTest initialises in SetUp and shuts down in TearDown.

RosTest now initialises in its constructor and shuts down in its destructor. A base class is constructed before the derived class's members and destroyed after them, so rclcpp is live for the whole lifetime of every fixture member. That lets me write the node, both publishers and both subscriptions as default member initialisers in declaration order. The constructor body then only needs to call executor.add_node(node). I keep a single comment above the class explaining the two topics, so the description lives in one place instead of beside the b subscription.

Declaration order is the edge case to get right, because default initialisers run in that order. The node comes first, then a_publisher and b_publisher, then a and b. The b callback captures this and uses b_publisher only when it fires, which is after construction anyway. The executor and calls come last. record is only reached from callbacks during spinning, so calls being declared after the subscriptions is harmless. On destruction the members go in reverse: calls, executor, subscriptions, publishers, node, and only then does the base destructor shut rclcpp down. That is the order the old TearDown could not guarantee for members that outlived it.

For the cases themselves, I drop what tests the library rather than our use of it. The start-of-test check that an empty spin_some returns in under a second is a wall-clock bound. The spin_once case asserts at least 30 ms elapse and waits up to 5 s on a thread, which is more timing-sensitive still. Checking is_spinning after cancel and join, and checking that a throwing callback leaves spin and leaves the executor usable, probably describe rclcpp internals we do not lean on. Those go.

The main case keeps its body apart from the empty spin_some check and gets a clearer name, SpinSomeServesEachSubscriptionOnceAndSpinAllUntilNothingIsLeft. After two "a" publishes and one "b" publish, spin_some followed by spin_all(1s) must still produce exactly a, b, a, b, b, and spin_all(-1ns) must still throw std::invalid_argument. The spin test keeps its thread-identity check, cancel and join, exclusivity, and the shutdown that releases both the executor's spin and the free rclcpp::spin within 5 s.

Other fixtures derived from RosTest need a look. Any that override SetUp or TearDown and call the base versions will still compile against the new base, because those calls now reach ::testing::Test's versions. Any that create ROS objects in SetUp keep working, but could move to member initialisers in the same way. The point the remaining tests must pin down is that constructing the fixture with a live context and destroying it before shutdown works cleanly across test cases. Each test gets a fresh init and shutdown, and the spin test's explicit rclcpp::shutdown followed by the base destructor's shutdown must also be tolerated.